The game-base test file does not match the project's code formatting style, and neither do a few neighbouring test files. Trailing comments sit one space after the code instead of two. Runs of commented calls are not aligned the way the formatter aligns them. One lambda signature runs past the line limit. The closing namespace comment is off as well. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. I want the test sources reformatted so the formatter leaves them untouched. No test's meaning or behaviour should change.

The tests in this file are correct as written, but their layout follows hand-written habits rather than the project's formatter. Trailing comments are separated from code by a single space. Examples are the note after `EXPECT_EQ(game->song()->cursor(), 1000)` about skipped events being consumed, the `// paused: dropped` style notes after `pollMidiInput()`, and `} // namespace` at the end. The formatter the project uses probably wants two spaces before a trailing comment. So every one of these lines shows up as a difference whenever someone formats the file, and that noise buries real edits.

The cleanest fix is to apply the formatter's output as-is rather than adjust lines by hand to look roughly right. Hand edits would drift again. Taking the tool's result means the next format run is a no-op. That is the point: the file should be stable under the formatter. The same treatment belongs in the other test files that carry the same habits. One has single-space trailing comments after `EXPECT_NEAR` and `EXPECT_EQ` calls and the same namespace closer. Another has an `EXPECT_EQ` on `launcher.lines().back()` whose expected string is long enough that the formatter breaks the call after the first argument. That string literal must stay byte-for-byte identical; only the line break moves.

There is one place where the formatter does more than add a space. In `OnlyANotesOwnEndTakesItOutOfTheReleaseSets`, the `sent` lambda takes four parameters, and its signature is too long for one line. The formatter wraps `const std::string& track` onto a continuation line aligned under the first parameter. Nothing about the capture or the body changes.

Comment alignment needs care. The formatter aligns trailing comments across consecutive lines. The four `"accompaniment"` calls for pedal down, program change, volume change and the channel-3 note-off form one aligned block. The two `kTrackPiano1R` and `kTrackPiano1LF` calls form their own block, because the earlier group is broken by an uncommented line. So the comment columns differ between the two groups, and I should not force them into a single column by hand. The grade table in the game-over tests behaves similarly. The formatter pads the `{90, "s"}` entry so that entries line up with the row below, which looks odd but is what the tool produces. Fighting it would just bring the churn back.

Nothing outside whitespace and line breaks may move. Every `EXPECT_*` argument, every byte value passed to `sent`, the `ReleaseSet` contents and the `playDueEvents` arguments stay exactly as they are. The comments keep their wording too. They document real behaviour, such as the note-on with velocity 0 ending note 64 but not the pedal, and that play tracks' notes end on any channel. Other test files in the project probably have the same single-space comment pattern, and they still need a look so the whole test tree is consistent.

No new test is needed, since behaviour is unchanged. What should hold afterward is that the formatter, run over these files, reports no changes. The existing suite should compile and pass exactly as before, because only layout was touched.